The shell needs two user-facing messages that the texts file does not yet have. One tells the user there is nothing to play when they ask to watch an empty picture. The other confirms that "clear everything" has cleared the work. Both should be worded in the same hiragana-heavy style as the other messages, and kept in the one place where all messages live.

The texts file holds every message as an inline constexpr const char*, grouped by topic: exit and save prompts, file messages, the refusals about moving copies forward and back, and the stamp resize error. The watch-mode entry in the playback code will refuse when S.Figures.FigList is empty and not already in mdWatch. The clear-all menu handler, N3Click, will reset the document and then confirm. Both need strings, and I don't want them as literals scattered in handlers. So I add a small group for the shell and for watching, between the exit prompts and the file messages. The wording uses the same plain kana as its neighbours. StampResizeFailed is now also shown from the playback code, when a stamp has no recorded copy. Its text stays exactly the same. I only wrap the declaration so it fits the line width, since tests and callers may compare against the constant.

A playback test should check that watching an empty list shows NothingToPlay, leaves the tool at toolSelect, and does not switch the panels. A test for clearing should check that AllCleared appears after the reset, including when the user clears during watch mode.